On the title screen's first frame, outlines for the logo and the cloud sheet are measured by reading the whole textures back from the device. That stall is wasteful, because those texels were just decoded on the CPU while loading. Measure the first frame from the loaded texels instead, and read back only when none are available.

Right now OutlineOf, when it meets a texture it hasn't read, calls device->ReadPixels over the full rect into sheetTexels_. Draw frees those texels once the frame ends. The constructor loads the logo with FindOrLoadTextureAtSize and the cloud sheet with FindOrLoadTextureCopyAtSize. Both decode and shrink on the CPU before uploading, so the readback copies data we already held. I'll let those loaders, and CreateTextureFromFileAtSize under them, optionally hand over the uploaded ARGB texels. A texture that is already held leaves the vector empty.

In the class I'll add a map, keyed by platform texture, holding those texels, plus a private KeepTexels helper. KeepTexels stores the texels only when their count equals Width*Height, which rejects empty vectors and fallback loads. OutlineOf moves the kept entry into sheetTexels_ and otherwise falls back to ReadPixels. Draw clears the map at the end of the first frame, so a logo first shown later is read back as before. A test should check that the first Draw produces the same outlines as readback would, and that the map is empty after it.